The water scene's pixel-identity test compares a normal draw with a pass-by-pass draw, and it passes vacuously if the one-pass effects never get built. The test should fail on its first frame whenever the fewer-pass path is absent, or whenever the pass-by-pass baseline is accidentally using it.

The test draws the scene twice each frame: once through `once`, and once through `oneByOne` with shortcuts turned off. From the second frame on, it checks evaluation counts and draw counts. At t == 0 it simply continues. If the skies group or the shader programs fail to build, or the driver lacks them, `once` quietly falls back to the fixed pipeline. Both pictures then match trivially, and the test claims nothing about the one-pass effects. The same holds if `oneByOne` somehow took the shortcuts.

The scene now exposes `DrawsInFewerPasses()`, which combines allSkies.IsReady() with skies_ and layers_ being linked. Since everything is built on the first draw, I check it at t == 0, right after both draws. I use ASSERT so that a missing path stops the test instead of producing noise. I add a message to the positive check so a failure points at the build. The frame-0 skip otherwise stays unchanged.